Each Vamana graph node today keeps its neighbour list in its own heap vector of 64-bit indices. On large indexes this wastes memory and scatters the lists across the heap. Neighbour lists should be stored compactly, with 32-bit node indices, beside the nodes. Node counts must stay within that range, and bulk loads should be able to pre-size everything.

Right now every VamanaNode carries a std::vector<std::size_t> of neighbours, and id_to_node_ maps cell ids to std::size_t node indices. That means one allocation per node and eight bytes per link. Loading, graph writing and carry_lists all reach into node.neighbours directly. I'm moving the lists out of the node into a vamana::NeighbourTable held in links_, which sits beside nodes_. Access goes through neighbours(node), which returns a span of uint32_t. id_to_node_ shrinks to IdMap<std::uint32_t>. The narrowing is only sound with a ceiling, so insert_vector throws a FatalCheck ("too many nodes in VamanaIndex") once nodes_.size() reaches vamana::MAX_NODES, and load rejects the same case as invalid data.

Every push onto nodes_ now has to be paired with links_.add_node(), both in insert_vector and in load. The old load path reserved nodes_, so a new reserve(count) sizes both containers together. The writer and carry_lists need to read spans instead, and carry_lists writes rows directly. A test should cover three things: the MAX_NODES boundary, node_of still returning correct indices, and a write/load round trip that keeps every neighbour list intact.